Both route-detail screens, the order-info detail and the waybill query result, carry their own copy of the refresh request logic. Each one makes the HUD, guards with a weak reference, shows failures, ends the pull-to-refresh and finishes loading. The two copies can drift apart. Both screens should share one refresh path and keep their current behaviour, differing only in how they read the answer.

Today KQOrderInfoDetailTableViewController::loadOrderInfo and KQCommonOrderInfoTableViewController::loadOrderInfo each build an LZProgressHUD over the view and take a weak reference to themselves. Each then calls KQCourierRequest::send with a callback that bails out if the screen is gone and calls showCourierFailure on failure. Otherwise it applies the result, then calls endRefresh and finishLoadingData. The only real difference is how each one reads the reply: "order_info" in one, the first entry of "list" in the other. I'll move the shared part into a protected sendRefresh on the base KQRouteDetailTableViewController. It takes a path, the parameters and an apply callback that gets only successful replies. The base can't call finishLoadingData unless the method is declared there, so it becomes a pure virtual and both subclasses mark theirs override. I could instead have had a template in each subclass, but a plain std::function on the base keeps the weak-lock in one place.

Because the base checks that the screen is alive before calling apply, each subclass's apply can capture `this` directly. A comment should say so. Failure must still skip apply but still end the refresh and call finishLoadingData. In the order-info screen an empty or missing "order_info" means nothing is applied. The base header now needs functional, KQCourierPath, KQCourierReply and Dictionary, and the includes for HUD and request code leave the common screen, with the HUD one moving to the base source, which already includes the request code. A test should check that failure and success both end the refresh exactly once, and that apply never runs after the screen is released.